The history window does not remember its size or the widths of its panels. Each time the application starts, it opens at its default layout, and users have to resize it again. The window should come back the way the user last left it, with that layout stored in the application's settings.

Today, start_windows creates the history window with std::make_unique<HistoryWindow>() and gives it nothing else. Whatever geometry and splitter widths the user sets are lost when the app quits. The window itself should not reach into the settings store directly. I would rather the application hand it a state object that knows how to save and restore its layout. That keeps HistoryWindow testable with a fake state and keeps the settings location in one place. So right after construction I call set_window_state with a shared HistoryWindowState, before the logs window and about dialog are built.

Besides the header include, HistoryWindow needs a set_window_state method. It should restore on show or as soon as it gets the state, and save when it is resized or closed. It also has to cope with no state at all or with saved values that are missing or out of range. A test should check that the size and panel widths survive a close and reopen, and that the window falls back to its defaults when nothing is stored.